The sources do not match what the project's formatter produces. Some test calls are wrapped differently than the formatter wraps them, and several includes are out of alphabetical order. The code should conform so that format checks pass and later edits stay free of layout noise.

In the password dialog test, the first two on_open calls place IDD_PASSWORD on the opening line; the first wraps the braced script of ScriptAction entries across a continuation line, and the second keeps it all on one line. The third call already breaks right after IDD_PASSWORD and puts the whole initializer list on its own indented line. The formatter probably prefers that third layout. I will move the first two calls to match it, which means re-splitting the longer script list at a different point. Only whitespace and line breaks change. The actions and their order stay exactly the same: typing exact and longer into the fields, then pressing ID_OK or ID_CANCEL.

The same cleanup touches other files. There, the include of "os/socket.h" sits before "common/text.h" or "os/heartbeat.h", and it needs to move so each block is sorted. No behaviour changes, so I will not add new tests. The existing test has to build and pass without any edits, and the format check should come back clean.